The DXF drawing code mixes two jobs: it builds and writes the drawing of a PQR point file, and it also runs command 16, asking the surveyor for the text height, printing "Scritto … (N punti)" and searching the job folders. The drawing code should only produce and write the file. The interactive command should sit with the other export commands, so the drawing can be used and tested without a console.

Today the DXF module pulls in the console, the dialogs and the archive. crea_dxf reads the PQR and hands off to disegna_dxf. disegna_dxf asks "Altezza testi DXF" through chiedi_num with 0.5 as the default, writes the file next to the PQR with the extension replaced by ".DXF", and prints the result. menu_dxf finds the PQR in the kalpendo export folder or in the job folder. Because of this, the DXF tests (AccantoAlPqr, ChiedeLAltezza) need a scratch jobs folder and a fake console, even though the rest of that test file only checks the bytes from testo_dxf. I want the output layer to know nothing about prompts. So it keeps testo_dxf plus one plain writer that takes an already-chosen height, writes atomically and returns the path. The caller then decides what to print.

crea_dxf and disegna_dxf move, with the same behaviour, into a module for the export commands (7, 8, 9 and 16). Probably menu_dxf goes there too. Injecting a prompt callback into the output code is the other option, but it would still tie the output layer to dialog concerns. The two crea_dxf tests leave the DXF test file and need a home among the app tests. They must still pin down several things: the DXF lands beside the PQR, a file with no extension such as "SENZA" gets "SENZA.DXF", invalid input "x" is rejected with "valore numerico non valido", a comma decimal "2,5" is accepted, and the "Scritto" line shows the full path. The Pregeo diskette tests in the other test file probably move the same way. Includes such as app/uscita.h need checking wherever they are no longer used.